The raw-read yardstick benchmark reports the work's cost only in wall-clock time: the `ratio_to_raw` counter divides the work's elapsed time by the raw read's. On a busy or shared machine, other programs stretch those wall-clock intervals unevenly, so the ratio jumps between runs and is hard to trust. I want an additional counter that gives the same work-over-raw ratio measured in this process's processor time. Comparisons should then stay stable regardless of machine load. The existing counters should stay as they are.

Today `measure` times each iteration with `Clock`, which is `std::chrono::steady_clock`. It reads `path` raw, then runs `work`, and adds the two intervals into `rawTotal` and `workTotal`. Only the work interval goes to `state.SetIterationTime`. At the end it publishes `raw_ms`, `ratio_to_raw` and `max_rss_MiB`. Every one of these intervals is wall time, so any scheduling delay caused by other load lands inside them and skews the ratio.

The fix is to sample this process's CPU time next to the clock and publish a second ratio. I'll add a small helper, `cpuSeconds`, that reads `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)` and converts it to double seconds. That matches the `seconds` helper, and POSIX is already assumed through `sys/resource.h`. I'll use `<ctime>` rather than `std::clock`, since `std::clock`'s resolution and meaning vary by platform.

Each iteration takes a CPU sample before the wall start and another right after `rawDone`, then one more after `workDone`. The bracketing puts the cheap clock reads inside the CPU span they belong to. I'll accumulate `rawCpu` and `workCpu`, then set `cpu_ratio_to_raw = workCpu / rawCpu`. I'm leaving `SetIterationTime` as wall time so existing results stay comparable.

There are some edge cases. Process CPU time counts every thread, so if `work` runs threads, the CPU ratio can exceed the wall ratio. A raw read that is mostly I/O wait may use very little CPU, which makes `rawCpu` small and the ratio large or noisy. With zero iterations, or zero CPU time, the division would give NaN or inf, just as `ratio_to_raw` already can.

Dependent benchmark results or docs that list the counters probably need a look. A test should check that the new counter exists and is finite and positive for a nontrivial `work`.